GetDataFolder is called for every weather reading by the daily log, and each call creates the data folder and probes the subfolder even when both already exist. The common case, a folder that is already there, should cost a single check. A folder deleted since the last call must still be created again.

Today GetDataFolder normalises the name, gets the GenericDataLocation base, and fails if the base is empty. Then it calls QDir().mkpath(base) on every call. After that it checks that the subfolder exists and creates it if not. Since the daily log asks for the folder with each reading, that means several filesystem calls per reading even when nothing has changed. I am not caching the result in a static. The test expects each call to recreate whatever went missing since the last one, including the data folder itself. So a single QFileInfo(folder).isDir() check first, returning early on success, gives the fast path without losing that behaviour.

If the check fails, I fall back to the old work: mkpath on the base, then mkdir on the subfolder if it is absent. Any failure there still returns kFolderNotValid. I keep the empty-base check ahead of everything, so that filePath never builds on an empty base.

There is one edge case. If a plain file sits at that path, isDir is false, and the slow path runs as before. The test should remove the subfolder and then the whole data folder in turn, and assert that each call brings the folder back.